The battle's global state mixes real battle values with counters that only tests, traces and benchmarks read (hits this frame, collision query count). These counters should be kept apart from the state the simulation depends on. That way it is clear what the battle actually uses, and resetting stays correct.

Right now BattleGlobals holds hitsThisFrame and testModelCalls next to FrameCounter, TheWorld and the other values the simulation runs on. Nothing in the battle reads those two counters. Ship::hit and the collision test functions increment them, simulationStep zeroes hitsThisFrame, and tests, the trace snapshot and this benchmark read them. I want them in their own struct with its own reset, a global instance named battleStats, and initBattleProcess resetting it right after battle.reset(). shipsMade looks like a statistic, but every ship's serial comes from it, and traces and the determinism hash identify ships by that serial. So it stays in BattleGlobals, renamed ShipsMade to match the neighbouring fields, with a comment saying why it isn't a statistic.

This benchmark only needs its reads changed to battleStats.testModelCalls. The snapshot-then-difference per frame works the same. Every other reader gets the same rename: tests, the hit-log runner, the soak test and the trace snapshot. The existing tests that count hits and collision queries should keep passing unchanged apart from the new names. I would still check that a full reset zeroes both counters and ShipsMade.